When an encoder program dies and a file cut arrives before the controller's next tick has noticed the death, the recording treats the dead encoder as if it had taken all audio up to the cut. The old file then claims audio it never wrote, and the next file starts at the cut instead of where the dead file's audio ends, so that audio is lost. A death just before a boundary should cost no audio, exactly as it does when the tick notices first. The failure should also still be logged in that case. Decoded and joined, the two files must make one unbroken tone.

Today only CheckEncoder, which runs on the controller's tick, handles a dead encoder. Once it sees BASS_ACTIVE_STOPPED it waits for the program's end, using ENCODER_END_WAIT_MS and the background EndMeasure. It then ends the file where its audio really ends and keeps the rest for the next file. NewFile does none of this. If a cut comes between the death and that tick, NewFile closes the old file as though everything up to now went into it, and the audio after the real end of the file falls into a gap.

My plan is to move the tail of CheckEncoder into EndFailedFile(encoder, held). It reads the failure text, logs it, sets the error and EncoderFailureTick, keeps the pending audio and finishes the ended file. NewFile will first call a new EndDeadEncodersFile, which does nothing unless the encoder exists and is stopped. A cut cannot wait several ticks for the measure, so it waits at most DEAD_PROGRAM_WAIT for PreparedEncoder::Finished. If an EndMeasure for this encoder is already running, it uses that result. Otherwise, once the program has finished, it measures the file itself with SettleEndedRecording. WMA is skipped, and a program that is still alive after the wait leaves held empty, so the estimate of what the encoder took is used. I prefer this to forcing a tick from NewFile or sleeping out ENCODER_END_WAIT_MS, because the cut must not be held up long. Dying programs are reaped within moments. The wait in the loop needs <thread>, and the header comments on NewFile need updating.

The test KilledEncoderCostsNoAudio should run each format twice: once with the tick noticing first, as it does now, and once with the cut first. In the cut-first run, the test waits until BASS_Encode_IsActive reports stopped, calls NewFile directly, and checks that "was killed by signal 9" is logged. The row count has to follow the run index rather than the case's position, because each case now adds rows twice. The trace should name both the format and the ordering.

The existing checks then apply to both orderings. Recording resumes and no longer awaits a file. The two rows sum correctly, and decoding the files gives an unbroken tone, accounting for the lead-in of twolame's 481 samples.